When there is no runtime folder, a start looks for the running instance's socket in a folder in the temporary directory named after the user's id. That name is fixed, so another account, a link, a file, or a folder others may write to can already sit there. A start should then neither hand its arguments to whoever listens there nor take an answer from them. Separately, clients that connect and never finish their message stay open indefinitely and pile up. The instance should keep only a bounded number waiting, close the stragglers, and still answer real starts.

Today socketPath() falls back to $TMPDIR/quorvane-dashboard-<uid> when XDG_RUNTIME_DIR is unset or not a folder. It calls mkpath on that path and sets owner-only permissions, and it never looks at what was there before. If the path is a symbolic link, it follows it. If it is a folder owned by another user, or open for others to write, it uses it anyway, because setPermissions quietly fails on someone else's folder. The start then connects to whatever socket listens inside, hands over its arguments, and treats an "ok" as a successful hand-off. On the connection side, the server apparently keeps every accepted socket until a full line arrives. It already refuses lines over kMaximumMessageSize, but I find no limit on time or on count, so a client that writes half a message and waits holds a descriptor for as long as it likes.

For the folder, I check it with lstat, not stat, so a link is seen as a link. It must be a directory, owned by getuid(), with mode exactly 0700. When the start makes the folder itself, I chmod it straight after mkdir, because the umask may have stripped bits. I could refuse to start when the check fails, but then a stray file in /tmp would stop the program from running at all. Instead, the start makes a fresh folder with mkdtemp beside the shared one and logs the reason. The cost is that a second start will not find that instance, so two may run, and that is acceptable. The folder is private to the instance, so the destructor removes it. socketPath() therefore needs a form that reports the folder it made. If mkdtemp fails as well, socketPath returns empty and start has to cope with that, which I still need to check. The header comment has to describe all of this.

For connections, a timeout alone is not enough, because a burst of clients could still open hundreds at once. I add a per-connection deadline, kMessageTimeoutMs, which a test can shorten with a setter. I also cap the waiting list at kMaximumWaitingConnections. A new connection beyond the cap closes the oldest one that is still sending. If every waiting connection has already sent its message, the new one is refused instead. This keeps finished messages queued for a handler that is not ready yet.

The connection test opens 300 non-blocking clients. Each writes the 7 bytes `["/half` and stays connected. A full listen backlog makes connect fail with EAGAIN, so the test runs the event loop and retries. It counts what the instance holds through /proc/self/fd, minus the test's own client ends, and expects at most the cap plus 2. A real exchange must still get "ok\n" and reach the handler exactly once. Every half-message client must then see EOF or a hangup within the timeout plus some slack. After that, the instance's descriptor count must return to zero. I add a PrintTo for Role so failures name the role rather than showing a number.

For the folder, a parameterized test clears XDG_RUNTIME_DIR and QV_INSTANCE_SOCKET. It prepares one of five cases: nothing there, a folder chowned to 65534, a link to another folder, a folder with mode 0777, or a plain file. Where something could listen, a thread binds a socket and answers "ok" to every start. The start must become Primary, and that listener must have heard nothing. In the case with nothing there, no private folder is made and a second start hands off to the first. In every other case exactly one private folder exists, owned by the user with mode 0700 and holding the socket, and the log names the shared path.

After the instance is destroyed, no private folder remains in any case. The chown case needs root, so it is skipped otherwise.